The confirm-delete dialog test can pass before the dialog really has the keyboard. Under a window manager, focus reaches a new dialog some time after it shows. Qt already reports the dialog as "active" while the window below still holds the keyboard. The test should wait until the dialog's own window has the keyboard, so it checks what the user actually gets and is not flaky when run under a window manager.

Today the test opens the dialog through confirmDelete, finds it as confirmDeleteDialog, and asserts QTest::qWaitForWindowActive(dialog, test::kUiWaitMs). That returns as soon as Qt calls the dialog active. Under a window manager that can already hold while the keyboard is still with the parent window, so the test's premise, that the dialog is in front and takes input, is not really established. On a bare X server the behaviour differs again, which probably explains why the test still cannot be trusted.

Other tests in the suite need the same wait: the question dialogs, the deck dialog and the custom-language dialog. So I'll put one shared helper, test::waitUntilActive, in support/window_manager.h rather than patching each call site with its own polling. This test only needs the include and that call in place of qWaitForWindowActive, plus a short comment on why Qt's notion of "active" is not enough. The assertions on the title, the plain-text message and the true result only for Delete stay as they are. What the test should pin down is that the dialog's own window holds the keyboard before it looks at the labels.